Saving a plan title template over the file it was loaded from should refuse only when someone else really changed that file, and should decide this by what the file contains. Today a program that rewrites the template in place, keeping its size and modification time, can go unnoticed: the other program's edit is lost under our save. A file replaced by an exact copy of what was loaded is still the template we loaded, so the save should go through without a message. When the save is refused, the file must keep the other program's bytes and the user must be told.

The template save already refuses to write over a file another program saved since the load. The existing test for this has a colleague save the file normally, and it expects the save to fail, the colleague's bytes to stay, and a single message of the form "Datei '%1' wird nicht überschrieben: sie wurde seit dem Laden von einem anderen Programm geändert." That case changes the file in an obvious way. I suspect the detection rests on cheap file metadata such as size and time. That would miss an edit in place on a share with coarse times, or by a tool that keeps the time. It could also wrongly refuse a file that was replaced by a copy of the very bytes loaded. I still need to confirm this in the check itself.

The rule I want is that what counts is the bytes the load read. If the file on disk still holds those bytes, it is the template we loaded, however it got there. If it holds anything else, even at the same size and time, it is someone else's work. The print series save and the legend's accounted save follow the same rule. There the expected read count goes from 1 to 3 for a file read whole, because the file is read again right before the write and again right before the rename. So the template path should use that shared comparison and not keep a metadata check of its own. A separate template check would drift from the others.

In the test, the refusal text now appears in two places, so I am pulling it into a helper, changedSinceTheLoad(file), next to g_shown and recordShown. The older test then compares g_shown against that helper, and the print series tests get a matching helper, changeNotSaved. The new test installs the message callback, restores it on scope exit, and loops over two cases under SCOPED_TRACE. For the in-place case, the file is written with testfaults::writeInPlaceKeepingTime. The edit swaps "VERSION = 2" for "VERSION = 3", which keeps the length equal. For the copy case, testfaults::replaceBySameBytes replaces the file. Each case writes the file fresh and calls datasourceVxm_freeLineCache before loading, so neither case sees a cached read from the other.

The test pins down several things. In the in-place case, planTitle_saveTemplate returns false, the file equals the in-place bytes exactly, and g_shown holds exactly one refusal message. In the copy case, the save returns true, no message is shown, and the file is really rewritten: it starts with the head followed by "TABLE = cadtext;\r\n". That last check rules out a save that reports success but leaves the file untouched.

One edge case is a template read only in part at the load. It must not be vouched for by a byte comparison, because the load never saw all the bytes. The comparison has to use the bytes read whole. A second edge case is the dialog answer. ScriptedDialogService answers with the same path, so this test covers saving over the loaded file itself. Saving into another existing file remains the job of the neighbouring test.